A container's drawn lines live in a vector that grows as lines are added. Something like the heart-beat trace redraws up to a known number of segments every time and pays for reallocation as it goes. Callers need a way to set aside exact room for a given number of drawn lines, so drawing that many allocates nothing. Asking for less room than there are lines must drop no lines. Afterwards the storage should hold no spare room beyond what was asked, or beyond the lines present when those are more.

Today `Container::lines_` only grows through `push_back` in `Line`. Nothing lets a caller size it ahead. HeartBeat's `layoutTrace` knows the trace is at most `horizCount_` segments, so it can ask for that room once per layout. I'll add `reserveLines(n)` that keeps room for the larger of `n` and the current size. I won't use plain `std::vector::reserve`, because it never shrinks and gives no exact capacity, and `shrink_to_fit` is only a hint. Instead I build a fresh vector, reserve that exact room, copy the lines in, and swap. If the capacity already matches I return early, so the storage address stays put. This matters because `clearLines` keeps storage, and a repeated layout shouldn't reallocate. While in HeartBeat I'll also drop the `x_` array, since x is just `i * xStep_`. `xAt` then bounds-checks against `y_` instead.

The test should pin down several things. Reserving 30 gives capacity 30, and drawing 30 lines leaves `data()` unchanged. Asking for 10 keeps all 30 lines with capacity 30, and the last line's `x2` is intact. After `Refresh` clears the lines, asking for 5 really shrinks the capacity to 5.